In the test for Selection_CC where candidates already seen in the zone are also removed, a stroke is kept in a local pointer that is never read and is then silenced with a void cast. The file also has no header saying what it covers. The test should state plainly that this stroke gets no candidate, and the file should say what it tests, so readers don't have to work it out.

In LesCandidatsDejaVusDansLaZonePartentAussi, five strokes are added to the scene. Only a, b, e and f become candidates through s.Candidat. The stroke g at (125,102)-(125,128) with name 7 is stored in a pointer that nothing reads, and the only reason for the later "(void)g;" is to stop the unused-variable warning. The stroke still has to be in the scene, because the expected QuadsTexte order {0, 1, 5, 2, 7} includes its name 7. So the call to s.Ajoute stays, and only the unused pointer goes.

I'll call s.Ajoute without binding the result and put a short comment naming it g and saying it is a stroke with no candidate. That keeps the intent readable and makes the void cast unnecessary. Marking the variable [[maybe_unused]] would also work, but it keeps a name nobody uses. I'll also add a one-line comment at the top of the file listing what it covers: candidates, groups, hatching, zones, purge and the log. The expectations and the scene setup stay the same, so the test keeps pinning the same behaviour: one result from Selection_CC and the same QuadsTexte and Caracteres contents.